When the app is killed mid-recording, the audio file's header can be left stale. The data size may be the "unknown" marker, so the file will not open at all, or it may be a value from an earlier header update, so the file reads shorter than the sound it holds. Recovery at launch then files such recordings with the wrong length, or cannot read them. Recovery should mend these files first, record their full length, and log which file it repaired, so no recorded sound is lost after a crash.

Today recovery goes through recoverUnfiledRecordings and fileUnreferencedAudioFiles. These read the audio file's duration and file the row, and they trust whatever the CAF header says. A recorder killed between writing samples and updating the header leaves two kinds of damage. One is a data chunk size of all ones, the open-ended marker, which leaves the file unopenable. The other is a size from an earlier update, which undercounts the data. In the first case recovery probably logs the file as unreadable. In the second it files a short length.

I'll mend the header before anything reads the length. Both recovery paths will call a small helper that runs the repair from audio::File on the full path and logs "Repaired the header of the audio file '<name>.caf' left by an interrupted recording." I'd rather fix the file in place than compute the length from the file size at filing time only. A repaired file also plays, reports the right duration anywhere, and can be appended to safely. The recorder gets the same repair before appending, for the same reason.

The test builds two unfiled rows whose files hold 2 s and 3 s of 22050 Hz 16-bit mono. It rewrites the big-endian 64-bit size after the "data" tag, to all ones in one file and to 4 + 2·22050 in the other. It checks that the lengths come out as 2.0 and 3.0 and that both rows end up at location 1. It checks that the repair log line names the first file. It also checks that audioFileDuration on the stale file now reads 3.0, which shows the repair was written back to disk. I still need to check that makeRecordingFile puts the "data" tag where find hits it first.